A very long chapter name overflows or gets cut off in several places: the question window's list, skin-painted rows, prompts, the table of contents statistics, printed page titles and the report summary. It should instead be shortened visibly, ending in "…", within the available room. The full name should stay where it is stored or edited.

In this delegate's paint, a cell's text is drawn whole when its horizontalAdvance fits cell.width(). Otherwise it falls back to QFontMetrics::elidedText with Qt::ElideRight. The other places that show a chapter name each do their own thing. Some elide the same way, some draw the name raw, as the page title and the statistics boxes do. The printed pages have no QFontMetrics at all, only the page's own textWidth. So I want one shared helper, toolkit::shortenedToWidth. It takes either font metrics or a width function, so printing and widgets shorten text the same way, with a visible trailing ellipsis.

Here the change is only a swap of the elide call. The fits check stays as it is. The skin row delegate also needs clamping to the viewport, and the report summary has to measure the name together with its trailing sentence. A test should set a chapter name of 10,000 characters and check that the contents labels show a prefix of it ending in "…" within contentsRect. It should also check that txtChapterLook keeps the whole name.